The window end-to-end tests keep their own copies of the steps that drive the practice flow: finding files by prefix, waiting with a bound, choosing the drive and confirming the erase, and checking the drive against the practice image. A practice tour that runs the real program without a display needs these same steps, and today it would have to copy them. The first practice test also leaves its temporary folder behind whenever an assertion fails. Nothing yet checks the menu bar from the real keyboard, or that the window fits centred on small and common screens.

Right now this test file defines matching, fileText, eventually and chooseAndErase for itself. Each test builds its root, tmp and cache folders by hand and passes TMPDIR and XDG_CACHE_HOME to the program as a literal map. The first practice test deletes its root with fs::remove_all only on its last line, so any failed ASSERT leaves the folder in the temporary directory. The interruption and no-OpenGL tests use a small removedAtEnd guard, but they still repeat the same setup lines. The file names such as "tarlume-simulated-usb-" and "tarlume-practice-" are written out as strings, and the check that the drive holds the image is a lambda that compares bytes against a practiceImage built once before it.

A tour program that drives the same flow is coming, and it should not keep its own copy of these steps. So I am moving the flow steps and the polling helpers into shared tour headers, ui/tour/practice_flow.h and ui/tour/window_driver.h, and switching the namespace from ui::testing to ui::tour. The prefixes become named constants, kSimulatedDrivePrefix and kPracticeImagePrefix, and the byte comparison becomes holdsPracticeImage(drive). That way the test and the tour agree on what "done" means. practiceFlowPositions can now fail in a way the tour has to report, so it returns a value carrying an error. Each test asserts on it and prints at.error().message(), then passes *at to chooseAndErase.

For the folders I prefer one small struct over keeping removedAtEnd and adding it where it is missing. testFolders makes tmp and cache under a name-plus-pid root, offers env() for the program, and removes everything in its destructor. That fixes the leak in the first test and makes the trailing remove_all unnecessary. The interruption loop creates one per case, so each case cleans up before the next one starts with the same name. The real-worker test also needs a downloads folder, so it keeps its own setup for now.

The new keyboard test presses F10, Down, Return and Escape through xdotool and checks pictures, not internal state. It reads the menu bar height as the picture height minus the 620-unit content. It then samples three points: the title in the bar, a spot just under the bar where the menu opens, and a spot on the rail that the modal dim would change. Each step must change its own point and leave the next one untouched, and Escape must restore exactly the same pixels as before. To make that exact match possible, the pointer is moved to 0,0 first so that no hover state shows. Each press polls by saving a picture until the size matches and the predicate holds, because a single capture could catch a frame that is still drawing.

The placement test runs separate Xvfb screens of 1024x600, 1280x800 and 1920x1200, with no window manager, so the geometry reported is the program's own. I read it by parsing the output of xdotool getwindowgeometry --shell with sscanf. The window must lie within the screen and be centred within one pixel on each axis, with a width of 850. Where it fits, the height must exceed 620. On the 600-high screen it must equal the screen height, which is where the main column has to scroll.

Whether the program places and sizes itself this way still needs checking against the window code, and so does the existence of LoadPicture and Picture::rgb in the test picture header. The tests should pin down that no temporary folder survives, that each keyboard stage shows in order, and that Escape returns the window to exactly how it looked before.